The batch reader accepts any dataset count that fits a 16-bit integer, including negative counts. But the results workbook's progress counts the datasets plus 200 more rows in 16 bits, so a large count overflows it later. Negative and too-large counts should be refused up front with clear errors.

Right now BatchInputReader's constructor parses the count on line 1. It throws RunError 13 when the count is text, then passes it to toInt16, and the documented behaviour is error 6 only when the value is beyond a 16-bit integer. A negative count gets through. So does a count just under 32767, and then the results workbook's progress, which adds 200 cleared rows to the dataset count in a 16-bit integer, overflows well after reading has begun. I'd rather fail at the count itself, with a message that names the allowed range.

I'll add a header constant, kMaxBatchCount, equal to 32767 minus 200. The constructor checks the parsed value before toInt16: a negative count throws InvalidArgument (5), and a count above the limit throws Overflow (6). The message quotes the field text and states that a batch holds 0 to the limit. Zero stays valid. The constructor's comment needs updating to match. Tests should pin 0 and kMaxBatchCount as accepted, kMaxBatchCount plus one as error 6, and -1 as error 5, each with the expected message.